When the desktop is smaller than the main window's designed minimum, for example 1024x581 or 800x581, or a small screen where the window opens maximised, the docked tool windows cannot all fit. Then they spill outside their docks, overlap one another or the map, or squeeze the map below its minimum. The status line's parts can also run over each other. On such a desktop the map should keep its minimum size and every tool window still shown should lie whole and apart from the others. Windows that do not fit should be set aside and come back to their old rows and places once there is room again.

Today the window's minimum client size is the designed one: room for the map's minimum beside every docked window at its minimum length and the side docks' columns. The window-manager test loops only over sizes at or above that minimum. When the desktop itself is smaller, nothing gives way. The docks take whatever rows their windows ask for, and the layout check can't catch overlap, because ExpectUsable only tests the map's minimum, that each docked window lies inside its dock, each dock inside the form, and each floating window on the screen.

I plan to bound each dock's thickness with SetMaxThickness, computed in GiveDocksRoom from the map's minimum. Rows past the bound get put away beyond the dock's edge, keeping their rows and positions, and come back when the bound allows. The window's minimum then drops to the map plus the tool bars and status line, but only on a small desktop. Shrinking rows or floating the extra windows would lose the user's arrangement, so I'm not doing either. A status-line resize handler keeps the time and video button apart.

In this file I'm adding 1024x581 and 800x581 to the resize loop, both below the minimum, so the stricter ExpectUsable runs there. ExpectUsable now requires shown windows not to overlap and put-away windows to sit past the dock's edge. In the maximised-frame test I'll check that the layout is usable, that DKToolWindow[24] is put away, and that hiding windows 5, 30, 19, 20, 21 and 28 lets it return. Then I'll check usability again. The edge cases are a window that is put away while a drag commits, and the bound being lifted, which the dock-level test in the arrange tests covers.